The Ventra module has to show its design console when the driver calls StartDesignDialog. The console runs on its own thread, and that thread creates its windows. Nothing today owns such a window handle, so a thread's windows can outlive it or leak when setup fails partway.

The handle wrappers here cover modules, global memory blocks, GDI objects and DCs. Each is a UniqueResource over NullIsInvalid with the matching release function. Nothing covers an HWND. The console thread will create windows that the driver asked for through StartDesignDialog. If creation or later setup fails, those windows have to be destroyed, and so do they when the thread ends. DestroyWindow only works from the thread that created the window. That makes the wrapper a thread-local owner and not a general one, and the comment should say so.

Fitting it into the existing NullIsInvalid pattern keeps cleanup consistent with the other handles and avoids hand-written destroy calls on each error path. The windows a thread hands back to the driver through the console out-parameter probably stay as raw HWNDs. The console thread code still needs a look to release ownership correctly there. The console tests should check that the windows appear, work, and are gone after shutdown.